The free-boundary solve keeps the whole boundary-to-boundary Green's matrix, nb by ne doubles, and every plasma flux evaluation multiplies through all of it. The edge-to-edge part of that matrix is a symmetric filament flux times a per-column weight, so about half of what is stored and read is redundant. On fine grids this costs memory and bandwidth on every iteration. I want that half of the storage and reading gone, with the boundary flux bit-for-bit unchanged on every vector path, NaN, infinities and -0 included. Hosts that need the whole matrix should still be able to get it.

Today the Grid constructor fills a full column-major nb-by-ne matrix. For each edge node e it adds the filament flux at every boundary node, scaled by the edge weight, and then overwrites the coincident node with self_flux times that weight. plasma_flux then uses columns_product, which sums each row from zero over the columns in order. Between two edge nodes the flux is the same whichever node carries the filament, because the same operations run on the same values. So psi(a, e) is symmetric, and G(a, e) is psi(a, e) w(e). Only the four corner rows, which are not edge rows, lack that structure.

My plan is to store psi's lower triangle in 8-by-8 tiles, kept column-major and pass by pass: pass J holds tiles (I, J) for I from J to nt-1. The weights go in a padded vector, and the corner rows are stored whole, four values per column. The product kernel, symmetric_product_lanes, reads each tile once. It uses the tile directly for the rows of I over J's columns. It uses the tile transposed, L by L with simd::transpose, for the rows of J over I's columns. I could simply rebuild G and keep columns_product, but that gives back the saving. A kernel that accumulates in some other order would be simpler, but it would break bit-identity.

Bit-identity depends on two things. The first is order. A row a in tile I gets columns 0..T-1 in pass 0, then the next block in pass 1, and so on up to its own diagonal tile. After that it gets the transposed off-diagonal tiles I+1 onward, still within pass I. That is column order. Partial sums live in y between passes, and a store followed by a load does not change them. The second is the operation itself. The kernel computes tile * we * xe, which is (psi*w)*x, the same as G(a,e)*x(e). That only holds if psi computed with weight 1.0 and then multiplied by w gives the bits that add_filament_flux gives with the weight passed in. I still need to check that add_filament_flux applies the weight as a final multiply. The same question applies to self_flux times the weight.

Padding needs care. Tiles and weights are padded with zeros, and the padded rows of y are discarded. A padded column adds 0*0*x, so x's padding must be a finite value, probably zero, held in the work buffer. A NaN there would poison real rows. Adding +0 to a sum that started at +0 cannot turn it into -0, so padding cannot disturb a -0 result. The diagonal tile is stored whole, so its upper half must hold the real symmetric values. The constructor does that, because column e holds rows from its own tile's start, first = J*T, down. The lane count L must divide kTile.

Other changes go with this. The header replaces the stored matrix with the tiles, the weights, the corner values and their positions. It also adds a boundary_product that uses the work space after plasma_flux's: 2*edge_tiles*kTile doubles, which probably means padded x and y. boundary_greens becomes a method that rebuilds the full matrix for hosts. Callers that read the old member need updating, and solve_work must grow by those doubles. SIMD_PATHS needs the new kernel.

The test should rebuild each column of G the old way and compare it bit for bit with the reconstructed matrix. It should then check that boundary_product matches columns_product on the whole matrix. Grids should include whole and partial tiles, such as 5x5, 40x33 and 23x65. The normal differences should include -0, NaN and infinity, and every vector path this CPU runs should be covered.